Each published property of a class is known in two unrelated tables today. One holds the setters the form loader uses, and the other holds the typed accessors that the skins use to read and write by name. They are filled and looked up separately, so nothing ties a property's form-file behaviour to its typed behaviour. A class or subclass that gives only one of them also gets no clear answer about the other.

I want one entry per property and class. The entry should hold both the form-file setter and the typed accessors, whichever order they are declared in. Each lookup should go up the class chain to the nearest class that actually provides what is asked for.

Right now TClassInfo keeps FProperties, a case-blind map from name to TPropertySetter, for Define and FindProperty. It keeps a separate FPublished map of TPropInfo for Publish and FindPropInfo. Both lookups walk the parent chain, each in its own map. The separation works, but the property list of a class lives in two places. Nothing says that "Level" in one map is the same property as "level" in the other, and the two can drift. I want a single map, FProps, keyed case-blind by name, whose TPropInfo carries a new FormSetter member next to the typed accessors.

Merging raises an ordering problem. Define may come before Publish, or after it. So Define should touch only FormSetter on the entry, creating the entry and filling in the name if it is new. Publish replaces the entry wholesale with the Info it is given, so it must carry over the existing FormSetter unless Info brings its own. Otherwise publishing after defining would silently drop the form-file setter.

Lookup also changes meaning. Once an entry exists, it can have only a form setter or only typed accessors. Stopping at the first class with any entry would be wrong. A subclass that redefines only the form-file setter would hide the typed reader it inherits, and the reverse would happen too. So I add one private helper, Find, that takes a predicate and returns the nearest entry along the chain satisfying it. FindProperty asks for a non-empty FormSetter, and FindPropInfo asks for typed accessors. To make "has typed accessors" testable, I add a tkUnknown kind and make it the default Kind. An entry created only by Define then stays tkUnknown, meaning form files only. I considered a separate flag instead of a kind, but the kind already tells callers how to use the entry, so tkUnknown fits.

Adding an enumerator means every switch over TTypeKind needs a case for it. SetPropFromText should treat tkUnknown like tkClass and return false. Any other switches, including in test helpers and the skins, still need a look. FGetters stays a separate ordered vector, since writing needs order and it is not part of this problem. The header comments should describe the single entry and the nearest-provider lookup.

Tests should pin down four cases:
- Accessors first, then the form setter, in one class.
- The form setter first, then the accessors, in one class.
- A subclass that defines only its own form setter and still reads through the inherited accessors.
- A subclass that publishes only accessors and still loads through the inherited form setter.

Each case should check both the stored value after a form-file value and what the typed reader returns. Scaling the form value and biasing the reader makes it visible which definition was used. The name should also differ in case between Define and Publish, to confirm both land in the same entry.